Touch probings are executables that are also machining operations, and today they share the Executable_IF node table with plain executables. That table expects every security classification assignment to hold the root through the machining_process_executable alternative of its items select. A touch probing's classification holds the root as a machining_operation, so the mapping does not match those assignments, and the probing's security classification is not picked up. Executables that are also operations need their own fragment, with their security classifications matched through the machining_operation alternative. Plain executables should keep mapping exactly as they do now.

Right now kExecutableNodes is one fixed table. It holds the four geometry node groups (as-is, to-be, removal, fixture), the enabled property with its descriptive_representation_item, and a final sc_assignment row. That row walks an inverse aggregate through "items" of applied_security_classification_assignment and gives "_machining_process_executable" as the select alternative that holds the root. For a touch probing the root sits in that aggregate as a machining_operation, so the hard-coded alternative is wrong for them. Every other row is right for both kinds of executable. The attribute table, kExecutableAttributes, does not depend on which select alternative is used.

I could copy the whole node array and change one string, but then the two tables would drift apart the next time a geometry or property node changes. Instead I turn the node list into a macro, ARM_EXECUTABLE_NODES, that takes the select alternative as its only parameter. I build two arrays from it: kExecutableNodes with "_machining_process_executable", so plain executables are unchanged, and kExecutableOperationNodes with "_machining_operation". The new kArmExecutableOperationFragment pairs the operation nodes with the same kExecutableAttributes, so the attribute mapping stays shared. Putting the choice in the macro argument keeps the two tables identical everywhere except that one field. The macro expands to a comma-separated list that goes inside a braced initializer, so it must not end with a trailing comma. The file already #undefs its own table macros at the end because the area compiles as one unit, so ARM_EXECUTABLE_NODES needs an #undef next to ARM_GEOMETRY_NODES.

Outside this file, the header needs an extern declaration of the new fragment with a comment that says it is for the touch probings. The touch probing class definitions probably still point at kArmExecutableFragment and need to be switched to the new one. I still have to find where those classes compose their fragments and make sure nothing else, such as a claim-order assumption, depends on which fragment object is used.

A test should load a touch probing whose security classification assignment lists it as a machining_operation and check that its_security_classification resolves. It should also check that a plain machining executable still resolves through the old alternative. A third check should confirm that the geometry and enabled attributes still map the same way for both kinds, because the node rows are meant to be identical apart from the select.